The startup benchmark cannot yet measure the cases that matter. It only compares tolvar against itself with an empty schedule. It never compares against the cost of a bare Qt window, and it never tries large or odd-shaped notes. If a start cannot cope, for example with 5 MiB of notes or a single huge line, the run can wait a full minute per read. It can also grow without bound in memory. I want startups measured against a bare-window floor and with notes of hostile shapes. A run that is too slow or too large should be given up with a clear reason. Peak memory should be reported next to the resident set once painted, and figures should be checked against an absolute time limit as well as against ratios.

Today runProgram starts the program at folder + "/tolvar" and reads the probe's lines until the notes are reported. Each read waits on waitForReadyRead with a fixed 60 s timeout. So a start that hangs costs a minute per read, and nothing watches memory meanwhile. The run records residentBytes once painted, but not the high-water mark. A process that spikes while loading notes and then settles looks cheap. Reporting has only ratios, BLOCKS against 100 ms, and MEMORY against a reference. There is no way to say "this start stays under some absolute limit" for cases that have no floor.

I'll change this in three ways. First, a RunLimits struct with a timeout and an optional resident cap, defaulting to 60000 ms and 0 (no cap), so existing callers keep their behaviour. Second, the read loop polls in short steps and checks elapsed time and memory on every idle poll. It kills the process with a reason such as "not shown within N s" rather than blocking. Third, a peakBytes field read from VmHWM in /proc/<pid>/status, alongside residentBytes. I'm putting the limits in a struct rather than more bool or int parameters, because runProgram already takes a bare `quit` flag and another positional number would be unreadable at call sites.

The bare window must be handled differently. It is a separate executable with its own name, and it never reports notes. So the shared loop needs the program name and whether to wait for notes. runBareWindow then is the same watch without waiting for notes. That also fixes the hard-coded "/tolvar". For the hostile notes, GeneratedFiles gains generated(name, make), which writes a file only if it is absent. The shape generators live with makeNotes, and this function only caches their output.

reportWithin prints a BLOCKS line against a caller-given limit in milliseconds. It takes an optional figure text for runs that were given up ("> 20 s"), so a killed run still yields a line. The header comment on the BLOCKS format should note that the limit may be something other than 100 ms. Edge cases to handle: the process exits between polls, which should end the loop rather than count as a timeout; /proc being unreadable, where 0 is returned; and a cap of 0 meaning no cap. Tests should pin down several things: a hung or oversized start gives up near its limit with ok false and the stated reason; peakBytes is at least residentBytes; and generated() does not rewrite an existing file.